When the output folder path names something that exists but is not a folder, such as a regular file, the tool reports "no such folder". That is misleading, because the thing is there. Users should instead be told plainly that the path is not a folder.

In OpenOutputFolder, when the O_DIRECTORY open fails, I take errno. I map both ENOENT and ENOTDIR to "no such folder: …". Anything else goes to CannotOpen. ENOTDIR is ambiguous, though. It comes back when the final component exists but is not a directory, and also when some earlier component of the path is not a directory. In the second case "no such folder" is fair. In the first case it is wrong.

To tell the two apart I call stat on the same encoded path, and only do so when errno is ENOTDIR. If stat succeeds and S_ISDIR is false, the target really exists as a non-folder, so I return "not a folder: %1" using QuotedText(path). If stat fails, as it does when a middle component is a file, the existing "no such folder" message still applies, and ENOENT is left alone. I read errno into number before calling stat, so the second call cannot clobber it.

A test should cover three cases. A regular file as the output folder should give "not a folder". A path through a file, like file/sub, should still give "no such folder". A missing path should give "no such folder".